The `SampleSet.lowest` docstring does not say what counts as a feasible sample. `SampleSet.feasible` already carries a note giving the tolerance condition on the total violation, but `lowest` takes the same `rtol` and `atol` arguments and keeps only feasible samples, yet its docs stop after the Returns section. A reader of `lowest` cannot tell how `rtol` and `atol` are applied. The `lowest` documentation should explain the feasibility condition in the same wording as `feasible`, so the two stay consistent.

Right now `make_sample_set` builds each method docstring by joining string pieces, and the tolerance arguments block is already shared through `kToleranceArgs`. The `feasible_doc` string ends with a "Note" section written inline. It says a sample is feasible when its total violation v satisfies |0 - v| ≤ atol + rtol·|v|, written as LaTeX with doubly escaped backslashes. The `lowest` docstring ends with its Returns line and a single newline, so it has no note at all.

I could paste the same note text onto the end of `lowest`, but then there would be two copies of a fiddly string with quadruple backslashes, and they could drift apart. The file already pulls shared doc text into a constexpr `const char*` next to `kToleranceArgs`. So I'll add a sibling constant for the note and append it to both `feasible_doc` and the `lowest` docstring. Because the constant is a plain `const char*`, appending it with `+` works only after the expression has already become a `std::string`. Both chains start from `std::string(...)`, so that holds. I also need to change the `lowest` Returns line to end in a blank line, so the Note heading starts its own section just as it does in `feasible`. I'm leaving `infeasible` alone for now. Whether it should also get the note is worth a look, since it uses the same tolerance.

A test should check that `SampleSet.lowest.__doc__` contains the Note section with the tolerance formula and that `SampleSet.feasible.__doc__` is unchanged. The text signature lines should still parse, so `inspect.signature` on both methods keeps reporting `rtol` and `atol`.